TSaveTurn publicly exposes how it holds the turn among programs, through the turn file's path and whether it holds the file lock, and keeps a stored path only to serve that query. Nothing needs this view, so drop the accessors and the stored path, keeping the class's public surface to what it actually does.

Right now TSaveTurn offers two public queries, TurnFilePath() returning FTurnPath and HoldsFileLock() checking FFileLock >= 0. FTurnPath is written in only one place, in TakeTurnFile once the turn file is opened and fstat'd. There it sits beside FTurnDev, FTurnIno and FTurnName. The class itself identifies and releases the turn file through the name, device and inode, so the full path is only there for the accessor. I'm removing both accessors, the FTurnPath member and its assignment. FTurnName, the dev/ino fields and FFileLock stay as they are, because the private logic still uses them.

Before deleting, I need to search the project for callers of TurnFilePath and HoldsFileLock, probably in tests or diagnostics, and remove or rewrite them. The local turnPath in TakeTurnFile still needs a check to see if it's used for anything other than that assignment. A test should confirm that taking and releasing the turn behaves the same both through the turn file and through the file lock fallback, and that the build succeeds with no leftover references.